Vertices that belong to a zero-area face in an OBJ mesh get a NaN normal. The degenerate face has no direction, yet its NaN normal spills into every vertex it touches. This spoils the shading of sound geometry next to it. A degenerate face should add nothing to a vertex's normal, so each vertex's normal comes only from the real faces around it. The brute-force reference rule used in the tests should say the same.

The loader gives each face a normal and then builds each vertex normal from the normalised sum of the normals of the faces that use that vertex. A face whose corners are collinear or coincident has no direction, so its normal probably ends up NaN from normalising a zero-length vector. Adding that NaN to the running sum makes the whole vertex normal NaN. The test reference vertexNormalsByScan has the same fault, because it adds the normal of every face that names the vertex.

I keep a degenerate face's normal as NaN and skip it while summing. I don't try to invent a direction for it. The NaN already marks "no direction", so no second flag is needed. I test the sum of the three components with std::isnan, which catches a NaN in any one of them. The loader's accumulation and the reference scan both need this same skip, so the comparison between them still holds. One edge case stays as it is: vertex 4 belongs to no face and keeps a NaN normal. A vertex touched only by degenerate faces would probably stay NaN too, and that seems fair.

In the ComputesNormalsAndBox fixture, vertices 0 and 1 are shared by the degenerate face and the two sound faces, whose normals are (0, 0, 1) and (0, −1, 0). The test should require x to be exactly 0 for both vertices, with y near −√½ and z near √½. Vertex 2, which belongs to the first face only, should still have z equal to 1. Vertex 4 should still be NaN.